When a launcher is frozen in the middle of an upgrade, for example on a laptop that suspends, another launcher can find its upgrade lock stale and take it over. When the first launcher wakes, it still uses the same fixed staging and ready names beside the app folder. It can then write into the new holder's copy, rename it or remove it, and it logs copy failures that are not real. Each launcher should touch only its own staged copies. Recovery at start should still find a ready copy left by any run. Copy failures should also give their reason.

Today `GetAppStagingDir` and `GetAppReadyDir` return the app folder plus "_staging" and "_ready", the same for every process. `RecoverInterruptedUpgrade` and `DropStagedCopies` act on exactly those two paths. The lock hands the upgrade from one launcher to another, but the names do not change with it. A launcher that lost the lock therefore works on the same folders as the new holder. Whatever it copies, renames or removes after it wakes lands on the other launcher's work.

My fix is to give each run its own token in the names: "_staging." and "_ready." followed by the token. The obvious token is the pid, but two machines can share the folder, and a pid can be reused, so I use 8 random bytes from `getrandom`, written as hex. If `getrandom` does not return all 8 bytes, I fall back to the pid shifted up and xored with the steady clock. The token is a function-local static, so it is fixed for the whole run. `SetRunSuffix` overrides it, so a test can know the names beforehand. I prefer this to checking the lock again before each rename, because a check followed by an act still leaves a window between the two.

Recovery can no longer look up one fixed name. It has to list the parent folder and take every entry whose name is the app folder's base name plus the kind. The kind must be followed by nothing (the bare names older launchers left) or by a dot, so a name such as "app_stagingX" does not match. I sort the list so the choice is repeatable, and a bare name sorts before the suffixed ones. If the app folder is missing, the first ready copy is renamed into place, else a backup. `restored_ready` then depends on whether a ready copy existed, and the used entry comes off its list. Every staging copy of any run is removed. The other ready copies are removed only when the app folder exists. That is safe because only the lock holder recovers, and any other run that made these names has died or lost the lock.

A launcher that notices it lost the lock must not go through `DropStagedCopies`, because that function moves leftovers into the discard folder, which every launcher uses. It needs a narrower cleanup that removes only this run's own staging and ready folders. The copy itself should stop early, too. `CopyPool` gets an optional stop callback that is checked before each file. Once it returns true, the pool records a failure but marks it as already taken, so the caller does not log it. The new holder's recovery may have removed the folder under the copy, so a failure there means nothing.

For the failures that are real, I capture `errno` right after `FSCopyToNew` and return it through `TakeFailure`. The caller can then put the error message on the copy line. The caller side (the lost-lock check, `LogCopyFailure` skipping the line when the lock is lost, closing the sync point) belongs to the service code. The header comments need to describe the new names too.

Tests should pin down a few things. A ready copy carrying another run's suffix is restored and named in the log. The test helper should build the staging path through `GetAppStagingDir` rather than a literal. The copy-failure log line should now end with the errno text, "Invalid argument" for the fifo case. I should probably also check that a bare "_ready" left by an older launcher is still recovered.